The GL device issues redundant driver calls whenever the renderer sets a texture on a unit. Every SetTexture call switches the active texture unit and rebinds the texture, even when that same texture is already bound on that unit. In scenes with many draws that reuse the same textures, this wastes CPU time in the driver. SetTexture should skip the GL work when the unit already holds the requested texture. The optimisation must not be fooled by anything that changes texture bindings behind the device's back, such as creating, uploading to or destroying textures.

Right now SetTexture always calls glActiveTexture for the unit. It then unbinds the old target if that target differs, and binds the new target and name, or clears both the 2D and cube targets when no texture is given. The only per-unit record it keeps is unitTargets, which holds the target and not the texture name. That means it cannot tell when a call is a no-op. Across a frame the same unit/texture pairs recur constantly, so most of these calls are wasted.

My plan is to record the bound name per unit in unitNames, alongside unitTargets. I also track the currently active unit in activeUnit. The whole binding block runs only when the name or the target differs from the record, and glActiveTexture is issued only when the active unit actually changes. I could also have restored the previous active unit and bindings after texture creation instead of invalidating the cache. But creation and upload already bind textures on whatever unit happens to be active, and CreateTexture already resets unitTargets for that reason. Marking the cache stale is simpler and cheaper than restoring state.

The hard part is invalidation. Binding during creation, glBindTexture in the 2D and cube upload paths, and glDeleteTextures in the destructors all disturb what the context holds without going through SetTexture. A destroyed name may also be reused by a new texture, so a matching name is not proof of a matching binding. To cover this I set a textureBindingsStale flag on the shared link object from each of those places: both Create functions, both upload paths, and both destructors. The destructors set it even when the context is no longer alive. SetTexture checks the flag first and, if it is set, fills unitNames with ~0u so the next set on each unit rebinds. activeUnit starts at ~0u, so the first call that rebinds always activates. One open question is whether the upload paths change the active unit. They appear only to bind on the current unit, so activeUnit stays valid, but I need to check that nothing else calls glActiveTexture directly. The sampler-state fallback after the block is unchanged.

Tests should check these behaviours. Setting the same texture twice on one unit issues no second bind. Switching between a 2D and a cube texture on a unit still unbinds the old target. After a texture is uploaded to, created or destroyed, the next SetTexture rebinds even when the cache matches. Passing null clears the unit.